The check that each radionuclide's rows in the category threshold table sit together lives in the lookup code, away from the table it guards. The table's consistency checks should all sit beside the tables, in one shared form, so a bad table edit fails right next to that edit.

Today an anonymous-namespace constexpr function, rowsOfOneRadionuclideStandTogether, walks categoryThresholds from the second row. Wherever a row's radionuclide differs from the previous row's, it uses std::ranges::find to make sure the name does not appear in any earlier row, and a static_assert holds the result. thresholdRowsOf depends on this: it finds the first matching row and treats that one radionuclide's rows as the answer the whole table would give. The check is correct but sits in the wrong place. The D-value checks live beside their tables in a namespace of their own, and I am moving them into a shared tableChecks namespace with generic helpers such as eachKeyOnce, so this invariant belongs there too.

I will delete the local function and the static_assert, and move the comment to sit above thresholdRowsOf, now saying that the property is asserted beside the table. The replacement must behave the same on edges: an empty table or a single row passes. Only a name that comes back after another name's rows fails. A test should show that a table whose rows for one radionuclide are split still fails to compile. It should also check that thresholdRowsOf returns every row for a radionuclide.